The guard's problems reach the window's notices and journal only as ready-made cause and text strings. Each reporter has to word problems itself, and problems that need no one's attention still pop up as alerts. Problems should be worded in one place, so the window, the console and tests all say the same thing, and minor problems should go only to the log.

Today ProblemNotices takes a cause and a text. It shows the alert through report(cause, text) and keeps a journal entry through note(cause, text). The ProblemReporter interface is gaining an overload that takes a Problem, with its kind, entry and status. The wording lives in the new ProblemWords: describe, problemCause and forTheLogOnly. So the window's report(const Problem&) only has to route. A log-only problem goes to note, and any other problem goes to the string report, with the same cause and text either way. I keep the string overloads so the existing paths still work.

I wrap the body in a catch-all. The guard calls this in the middle of its work, and a failure in wording or alerting must not end what the guard was doing. Every other ProblemReporter also needs the override: ConsoleProblems, ReportingProblems, NoProblems and the test recorder. A test should check that a log-only problem lands in the notes and not in the reports, and that the text is exactly what describe produces.